The raw-video reader trusts whatever image size and frame rate it is given, from the calibration or from the recording's side file. A damaged or hostile side file can ask for gigabytes of frame buffer, or give a negative or absurd rate. It should refuse these with a clear message before it allocates anything. It must still accept the fps of 0 that our own recorder writes when it cannot express the rate. The recorder now names its four-byte colour format "rgba" so that standard tools decode it correctly. The reader must accept that name and the older "rgb32", and treat both as RGBA bytes.

The raw reader gets its width, height, fps and pixel format from the video's side file (data.bin.json) or, when that file is missing, from the calibration. The existing SizeFromTheDescriptionOrTheCalibration test covers that choice. The values then size the frame buffer. As far as I can tell, nothing bounds them. A check on each side alone would not be enough: 32768 by 32768 passes any per-side limit, yet in RGBA it is 4 GiB. The limit has to cover both things, at most 32768 pixels a side and 33554432 pixels in all, checked before anything is allocated or read.

The message should name where the numbers came from. When they come from the calibration, it reads "image size 32768x32768 from calibration.json is too large (at most 32768 pixels a side and 33554432 in all)." and carries the video path as its prefix. When they come from the side file, it reads "video size WxH is too large (…)" and carries the json path as its prefix. The frame rate gets its own check: "frame rate X is not between 0 and 1e+06.", with the number printed the way a stream prints it, so 1e300 comes out as 1e+300. Zero has to pass, because our recorder writes fps 0 when it has no rate. So the lower bound is inclusive, or at least accepts exactly 0, while -1 is refused. I keep the data file at 12 bytes, far less than any frame. That way the test shows the refusal happens at build time, before any frame is read or allocated.

For the boundary I want a real case just inside the limits. 7680x4320 is 33177600 pixels, just under 33554432, and it pairs with fps 0. I test it through the description parser directly, parseRawDescription, rather than building a reader, so I don't need a video that large on disk. That case pins two things: the product limit is not set tighter than it should be, and fps 0 survives parsing as 0.

The pixel format name is the other need. The recorder used to write "rgb32". Standard tools probably read that name as a packed, endian-dependent layout rather than the R, G, B, A bytes we store. The recorder's new test feeds the side file's name to ffmpeg and expects the right colours, and it now writes "rgba". Old recordings still say "rgb32", so the reader keeps that name and maps both to ColorFormat::RGBA. Both must deliver the stored bytes unchanged in a CV_8UC4 image. The PNG path is getting a matching total-size limit in its own file. Ideally both readers share the same numbers, but that is worth a look rather than something I assume.

The tests pin the exact messages for calibration and side-file sources. They cover an over-long single side (40000x1, gray), the product case, a negative rate and a huge rate. They check that the just-under-limit size and the zero rate are accepted. For both format names, they check colorFormat() and a byte-for-byte readFrame of a 2x2 frame.